The disk layer's Windows side still speaks the old interface. Each call takes a full path and returns a bare result, and the words of its failure go into a member that any later call can overwrite, so the reason a person finally sees may belong to a different call. The shared interface now names every file by a folder the disk opened plus a name inside it, and returns each call's own result and reason together. It also adds reading a file piece by piece from one open handle. Windows has to build and behave the same way again.

Today every method in this file takes a whole path and returns a `disk_result`. The system's words for an error reach the caller through `failure(&reason)`, which writes into a member. `read_file` reads a whole file in 64 KiB chunks. `read_range` opens the file again for each piece, takes its size, and reads at an offset through an `OVERLAPPED`. `look` hands back the path itself as the target and fills the old facts: `found`, `regular`, `write_flags`, `alone`. All of that clashes with the header. `disk_status` now carries the result and the reason together, `file_facts` describes a file by `kind` and `mode`, and each call names a `disk_folder` plus a name.

Windows holds no folder open, so `disk_folder` only keeps a path here. I add one helper that joins folder and name through `shown_path` and use it everywhere a path used to come in. `failure()` returns a status built from `GetLastError` and `words_of`, so each call hands back its own reason. One subtlety: in `write_new` and `write_in_place` the reason must be captured before `CloseHandle` or `DeleteFileA` runs, or the later error code replaces it. I keep the current order there and take the status first.

Reading moves onto a held handle. `open_file` opens the file once, checks that it is a disk file with a size it can read, stores the size, and returns an object whose `read` fills a range at any offset. That keeps every piece coming from the same open file instead of reopening the path for each one. The offset loop stays, capped at 1<<30 bytes per call. `ERROR_HANDLE_EOF` counts as a short read rather than a failure, and a zero-byte read ends the loop. A range starting past the end gives an empty string. `read_file` and `read_range` go away.

`look` now reports a missing name as done, with kind `missing`, and only other errors as failures. I map attributes to a mode the way the header documents it: 0777 for a folder, 0444 for read-only, 0666 otherwise. `may_write` follows the write bits, because the read-only attribute is how an operator freezes a script and an administrator could still open the file. `lock` gains an ask-only form when `held` is null. It opens without creating, tries a non-exclusive lock and drops it at once. A missing lock file then means no one holds it, unless the name turns out to exist after all, in which case the real error goes back. With `held` set, a missing file that `OPEN_ALWAYS` still cannot make comes back as `missing`. `list_folder` now leaves out "." and "..", which the old code passed on to callers.

The POSIX-only calls get plain refusals with a reason: `give_up_root`, `as_user`, `read_link` and `room`. `user` returns 1, and `working_folders` returns just ".". `dry_disk::room_for` already treats a failed `room` as "can't be asked, let the run find out", so refusing there keeps the old Windows behaviour of finding out by trying. `folder_owner` and other callers of `look`, `lock` and the read calls probably still need a look on Windows.

A test should pin down the mode mapping for folder, read-only and writable files. It should check that an ask-only lock on a missing file returns done and creates nothing, and that a held lock creates the file. Ranged reads need cases at the end of the file, past it, and across the chunk bound. It should confirm that "." and ".." never appear in a listing, and that a failed `write_new` returns the reason for the write, not the reason for the delete.